The toolkit header lacks three things the application now needs. There is no way to ask the user a question with buttons of the program's choosing and learn which one they picked. A close from the window manager (Alt+F4, the title-bar close) always destroys the window at once, so the program cannot step in first, for example to ask about unsaved work. There is also no way to remove the copies made of a template control. The header should offer all three.

Today the header offers only ShowMessageBox, which is informational with a single OK button. Window::closeEvent ignores the event and calls Destroy() unconditionally, so an outside close bypasses the program entirely. CopyControl can add controls but nothing removes them, so a page rebuilt from copies would keep its old ones, and they would still answer FindControlByTag. I am adding three declarations: AskQuestion, which takes a list of captions, makes the first the default, and treats Escape as the last, returning the chosen index; SetCloseRequestHandler, where an empty handler keeps today's immediate destroy; and DeleteCopies, which leaves the template itself in place. The header also needs <vector> for the button list.

In the implementation, AskQuestion returns -1 when given no captions. Button roles only place the buttons; the index is found by locating clickedButton among the buttons added, and it falls back to the last one. closeEvent calls the handler only while the window is not already being destroyed. It calls a copy of the handler, because the handler may replace itself. DeleteCopies collects every other record that shares the template's design before deleting any of them, since each deletion changes records_. Tests should check the index returned by a click and by Escape, that a close request reaches the handler and leaves the window alive, that a DestroyWindow in progress skips the handler, and that deleted copies are no longer found by tag while the template still is.